Selecting a scale can hang indefinitely. After the address is sent, any bytes that arrive ahead of the scale's echo are dropped as leftovers of an earlier answer, for as long as they keep coming. If the line carries its own traffic, for example a port wired to another device or a scale in continuous output, the wait never ends, because each new byte restarts the reply time-out. The selection should give up quietly within a bounded number of stale bytes and a bounded time, as it does for a wrong echo.

At present, ReadEcho reads one byte and then loops for as long as that byte is not the address. Each pass calls ReadReply(1, false, reply), and it only fails on silence. The reply wait is counted in ReplyTicks and starts over whenever a byte arrives. So a line that keeps delivering non-matching bytes keeps the loop alive forever. Nothing bounds either the count of dropped bytes or the total time.

I want two bounds, and either one should end the wait. The first is a count. No earlier exchange can leave more on the line than the longest answer the scale sends after its acknowledgement, which is a 400-byte message. I'll add kLongestReply next to the other protocol constants and stop once more than that many bytes have been dropped. The second is a deadline that arriving bytes do not restart. I can't reuse ReplyTicks for this, because resetting on each byte is exactly the behaviour that lets the wait live on. So I'll add a separate echoTicks_ member and count it down in TickReplyTimeout next to ReplyTicks. SelectScaleOnLine sets it every time it writes the address, and it needs enough room for a slow drain. That means kReplyTimeoutTicks, plus the line time of kLongestReply bytes from port_.LineTime, plus any lineTimeOwed_, each converted to ticks through kTickPeriod. When either bound trips, the function returns false quietly, just like a wrong echo. The header comment on ReadEcho should say so.

A test should feed a stream of non-address bytes and expect ReadEcho to return false after at most kLongestReply drops. It should check the same outcome when the bytes are slow enough that echoTicks_ reaches zero first. It should also confirm that a short stale tail followed by the right echo still succeeds.